When the simulated camera draws a scene, the pipeline does not read it back where it was drawn. This is worst at the edges of the picture. The simulator casts each pixel's ray as if through a plain pinhole. The pipeline places each depth on the lens's undistorted ray. The two disagree most where the lens bends hardest, so the sides and corners of a wide target near the picture's edges come back out of place. The simulated scene should come back where it stands, and a test should show this for wide, turned and off-centre flat targets.

The scene-depth function in the simulator builds each pixel's ray as ((x − Cx)/Fx, (y − Cy)/Fy, 1). That is a pure pinhole through the known unit's calibration. It then intersects that ray with the table or a box to get the depth along the optical axis. The pipeline turns depth back into points along the lens's undistorted ray, so distortion is included. Near the centre of the picture the two rays nearly agree. Toward the corners they diverge, so a box's top edge is drawn at one place and read back at another. The existing tests probably use targets small or central enough to hide this.

The fix belongs in the simulator, not the pipeline. The pipeline's model of the lens is the one that matters, and the simulator should draw along the same rays. I will swap the pinhole ray for cam::UndistortedRay(calib, x, y) so both sides share one definition. Adding a distortion step to the pipeline, or faking distortion in the test, would just move the disagreement somewhere else. I will update the comment above sceneDepths so it says the rays are the lens's, the same ones the pipeline places its depth on.

To pin this down I want a test that runs the whole path: synthesise raw frames, decode them, assemble a cycle, compute depth, then build the point cloud. It should then check the top of a flat target in the target's own axes. The setup is a FrameScene with table_mm 800, no default box, and a placed TableBox of height 50, so the top sits at 750 mm. Temporal noise is off so the readback is deterministic.

I need four frames pushed through the Assembler to get a cycle. The pipeline runs at 640×480 with the KnownUnitCalibration(0, 640) calibration and one worker. I will keep the cloud points whose Z lies within 2 mm of the top and rotate them into the box's axes by yaw.

Every such point must fall within half the length and half the width, plus 1 mm. That catches tops that spill outward. For each of the four corners, the nearest top point must lie within 3 mm. That catches tops that shrink or shift inward. The 3 mm bound follows from points being about 2 mm apart there. I will also require more than 1000 points on the top, so an empty or tiny readback can't pass the checks without meaning anything.

The cases cover the edge behaviour. The first is a 900×640 target whose corners sit about 0.6 and 0.43 off axis across and down. The second is an 860×560 target turned 10°, which puts its corners at other heights of the picture. The third is a 700×500 target moved off centre toward the top-left corner. The distortion is probably not symmetric, so the off-centre case matters. A SCOPED_TRACE naming each case will make failures readable. Rejecting points with Z equal to 0 drops pixels with no return. The test needs <numbers> for pi and includes for the pipeline, the sim raw-frame synthesiser and the known units. The file's header comment should also mention the new scene readback.